Two tables in the test file are laid out badly. In the reading-formats table, the trailing comment on the "9+01.0000" entry does not line up with the comment on the line above it. In the fault table of the clnGradels keys test, the columns have extra padding. The file should match what the project's formatter produces, so formatting checks pass and later diffs only show real changes.

This is a whitespace-only cleanup. In the SampleInInches table, the trailing "// "." fifth: millimetres" comment sits one column to the right of the "// last seven characters" comment on the line above. The "9+01.0000" entry is one character longer than its neighbours. The formatter aligns trailing comments, so it would pull this one back by one space.

In KeysOrderAndFaults, the brace-initialised pairs in the faults array are spread out with extra spaces after the second column. The formatter packs that column differently and keeps less padding than is there now.

I'm only changing spacing: the expected floats, fault numbers, lambdas and comments stay exactly the same. No test behaviour changes and no new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.